When start-up is racing with a database open, the "last database not opened" info line names the stale last.json even though the open that won has already become the last database. The log should name the database that actually became the last one, so the message is accurate.

Right now StartupRaceTest checks that the log holds the exact line ending in "last.json". In the race the open itself makes its own database the last one, so naming last.json in the skip message describes a path that is no longer the last database. The test also asserts that document().path() is not "last.json", which confirms the opened database wins. The message should probably report the current last-database path, and that fix likely lives in the start-up code that logs the skip, which I still need to look at.

I don't want the test to hard-code whatever temporary path the race open uses, so it should match the fixed prefix of the message and ignore the trailing path. It should use count_if and expect exactly 1, not just check that a match exists. That way the line is pinned as logged once, and a duplicate or a missing line both fail. The other assertions stay as they are: the entry count equals songs, and no error dialogs appear.